The viewer's config panel keeps its copy of a frame's scalar values for the 3D and 2D histograms even when no histogram is on screen. It holds them when the 3D colormap is uniform or some other non-histogram mode, when the 2D view is hidden, and after the views are cleared. After a very large frame, that copy alone can be tens of megabytes of memory doing nothing. A histogram that is not displayed should hold no frame values, and it should be rebuilt correctly when it is shown again.

Today histogram3D_.values and histogram2D_.values keep whatever Update3DHistogram (and its 2D counterpart) last filled in. In Draw3DSection, the COLORMAP_UNIFORM branch only draws a colour picker, its label and a gap, and the final else branch only adds a gap. Neither touches the histogram, so its vector keeps its contents and capacity. The same holds in Draw2DSection when show_2d_view is false and it returns early. A ClearViews action resets current_ and fit2D_.pending but leaves the 2D histogram in place. Nothing ever gives back the memory.

I'll add two small helpers that release the vectors. Calling clear() would keep the capacity, so each helper swaps in an empty vector instead. They get called in the branches where the histogram is not shown, and in the action loop of DrawViewerConfigPanel.

The 3D helper also has to reset histogram3DFrame_ to nullptr. Otherwise Update3DHistogram's "same" check, which compares the frame pointer and the scalar type, could decide nothing changed after switching back to a histogram colormap on the same frame. It would then skip the rebuild and show an empty histogram. The 2D side probably rebuilds from newFrame or its own state. I still need to look at whether anything caches a frame key there that also needs clearing, especially after ClearViews.

The header comment on Consume(AppAction) should say that ClearViews now drops the 2D histogram too, and the two declarations go in the private section. Calling the helpers every frame while hidden is cheap, since swapping an empty vector costs nothing.

A test should pin down three things. Switching the 3D colormap to uniform and back on the same frame yields a populated histogram. Hiding the 2D view leaves the vector's capacity at zero. ClearViews releases the 2D values.